The interactive prompts for the duct velocity ratio and the fluid speed of sound accept any positive value. Extreme entries, such as a ratio far from one or a speed of sound whose square or resulting flight Mach number leaves single precision, are taken and only cause trouble later in the solver. These prompts should refuse such values at entry with a clear message and ask again. They should reject the same values the scripted and Python interfaces reject.

Right now readDuctRatio checks only that r is positive, plus a far-wake finiteness check when a tip radius exists. setSpeedOfSound hands off to readPositive, which checks positivity and nothing else, so a speed of sound of 1e-30 or 1e30 is stored. The Mach numbers divide by the speed of sound and square the quotient, so those values overflow or underflow. A duct ratio far from one degenerates the pitch row of the Newton system. The shared header now has ductRatioInRange (0.1 to 10) and speedOfSoundInRange, and Rotor::setDuct, setFluid and the Python binding already refuse with them. The menus should use the same predicates and the same message text so every front end agrees.

For the duct ratio I add another branch ahead of the far-wake check, with the message "must lie between 0.1 and 10". For the speed of sound, readPositive has no room for a second test that depends on flightSpeed, so I write the loop inline. I read into a local, leave s.speedOfSound alone until the value passes, and keep clearing altitudeKnown afterwards. Tests should check that 0.1 and 10 are accepted and 0.09 and 10.5 re-prompt. They should also check that a zero or negative speed of sound gets the positivity message, and that a tiny one with a nonzero flight speed gets "out of range".